The 可抽范围 picker in the item dialogs offers companies and departments as two separate check lists. Ticking a department admits that department in every company, so nobody can limit an award to, say, the finance department of one factory. Ranges that already pair a company with a department are kept but never shown, and the picker gives no idea how many people a choice lets in. The picker should show each company with its own departments beneath it, still filterable, and keep a live count of the people admitted. A department ticked under a company should be stored with that company.

Today the picker builds two independent QListWidgets from awardrange::companies and awardrange::departments, which are distinct, sorted values from EmpNo. A checked company becomes a row with an empty department. A checked department becomes a row with an empty company, and that row admits the department everywhere. Rows that carry both a company and a department go into kept_ and are written back untouched, so the user can neither see nor change them. Nothing on the dialog says how many people fall inside the range, so the effect of a tick is guesswork.

The flat lists cause both problems: they cannot express "this department of this company". I want one QTreeWidget instead. Each company is a top-level node with its departments under it, and the nodes are auto-tristate. Ticking a whole company stores a company row. Ticking only some departments leaves the company partially checked and stores company plus department. The old "department in every company" meaning stays available under a 所有工厂 node whose children are the departments across all companies. The hint text has to explain that. Because a real company could also be called 所有工厂, each node carries its company and department in item data roles rather than relying on its text. To feed the tree and the count, the data layer returns groups of company, department and head count instead of two string lists. AwardRange::admittedCount then sums the groups the range admits through the same admits the draw uses, so the count agrees with the pool.

The groups need some care at the edges. A person imported twice must count once, on their first row, which is how the pool takes them. A missing company or department must read as empty, as the draw reads it. I do this with min(RecNo) per EmpCode and CompCode and with ifnull. The count label should also set its accessible name, so screen readers announce the new number when a tick changes it. The filter still hides top-level nodes that do not match.

Other code has to follow. The dialog's constructor now takes the groups instead of two lists, so every place that opens the picker needs updating, probably both the set-item form and the setup dialog. The setup dialog test goes from companyList to the tree, through a helper that finds a node by company and, optionally, department. Any range already stored with an empty company and a department should probably show under 所有工厂 when the picker opens. That needs checking when I write the loading side.

The test should pin the visible top-level order A, B厂, C厂, 所有工厂, and that C厂 has exactly two departments. The label should read 可抽人数：10 at first. After filtering on "B", only B厂 should show, and ticking it should give 可抽人数：2. After clearing the filter and ticking 财务 under C厂, C厂 should be PartiallyChecked and the label and its accessible name should both read 可抽人数：3. The stored AwardRange rows should be B厂 with no department, then C厂 with 财务, and the item's pool should hold exactly the three people admitted.